The project's namespaces are being reorganised into layers. The database, its SQL helpers and the file helpers now live under `engine`. The language catalogue and logging live under `base`. The module registry moves from `module` to `modules`, and the admin code sits under `avto::modules::admin`. The export test file still uses the old short names: `ddb::DB`, `sql::AsText`, `file::ZipDirWith`, `file::UnzipFile`, `file::Size` and `lang::Text`. As a result it no longer compiles against the new layout. It needs to build and pass again without any change to what it checks.

This test file covers the export desk. It polls `/admin/export` until the task is no longer blocked. It builds zip archives by hand, both good and deliberately broken, and feeds them to the import path. It checks that a workspace refuses requests while it is being archived, and that the disk-usage timer stores the folder size. All of this leans on helpers from other parts of the project. These are the database type behind `Scalar`, the SQL value reader `AsText`, the zip, unzip and size helpers, and the language catalogue whose `Text` gives the expected error strings such as "blocked", "ebind", "errexport", "errunkexport" and "eaccess".

Those helpers have changed namespace. The pool code now opens the database with `engine::DB::CreateDB` and reads rows with `engine::sql::AsInt` and `engine::sql::AsText`. It measures folders with `engine::file::Size`, reports errors with `base::lang::Err`, and logs with `base::log::Print`. The module tests switch to `base::lang` and `core::res`. So the unqualified `ddb::`, `sql::`, `file::` and `lang::` in this test name things that no longer exist where it looks for them. The fix is to qualify each use with its new home: `engine::DB`, `engine::sql`, `engine::file`, and `base::lang`.

I could add namespace aliases or using-declarations near the top of the test, next to the existing `namespace fs` and `using nlohmann::json`, to keep the short spellings. I would rather write the full names. The point of the move is that a reader can tell which layer a call belongs to. The pool and admin files spell the names out at each call, not aliasing them, so this file should match.

Some references stay untouched. The file still uses `admin::AdminAction` inside the `ExportDesk` disk-usage test. The admin code is now declared in `avto::modules::admin`, though, so I need to check where this test's own namespace sits. If the test lives in `avto` or somewhere that cannot reach `admin` through lookup, that reference breaks too. I also have to check `test::ReadFile`, `test::WriteFile`, `Status`, `TimePoint` and `FromUnixSeconds`. They probably did not move, but I should confirm against the build rather than assume it. The expected error strings stay as the same catalogue keys; only the qualifier changes.

Correctness hinges on one thing. Each expected message must still come from the same catalogue the server uses. If `base::lang::Text` and the server's `base::lang::Err` read the same store, comparisons like `value("error", "") == base::lang::Text("blocked")` keep their meaning. Longer qualified lines may push some `EXPECT_EQ` calls past the usual width, but that is only formatting.

No new test is needed. The existing ones already pin down the behaviour I care about, so they should pass unchanged once the file compiles. Broken archives are still refused with the right keys and leave the workspace alone. Only one export per workspace runs until it is deleted. Rights and workspace boundaries still apply to every endpoint. And `engine::file::Size` of the workspace path still equals the stored `Db().Size` after `TimerAction`. If any of these fails after the rename, it points to a real mismatch between layers, not to the test.